The centre check's candidate grid calls the expensive per-edge and per-triangle lifts for every mesh item whose box holds a CL point, even though most of them cannot raise the tool there. Cheap exact pre-rejection is needed to speed checking without changing any result.

Today the header exposes LiftByTriangle and LiftByEdge, and the grid in the centre check asks them for every candidate whose cell covers the point. LiftByEdge builds an EdgeMayRaise whose reach is half the tool diameter with a little slack for float rounding. Triangle rejection happens inside, through ClearlyOutsideTriangle, which recomputes the orientation and all three side products on every call. An edge whose box holds the point often lies beyond the tool's reach across a corner of the box, and a triangle often lies clearly outside. So most calls do work that could be decided earlier with two or three products.

I am declaring two members on CCheckMesh so the grid can precompute per item. EdgeReach(tool) returns the same reach EdgeMayRaise uses, so both agree. TriangleSides(id, sides, tol) gives each side as a unit-normal line over the CL point, with a tolerance that covers at least twice ClearlyOutsideTriangle's margin inside the facet's box. It returns false for thin triangles, and then LiftByTriangle decides as before. I split the orientation test out as TriangleTurn and share it. Tests should confirm that lifted heights are unchanged for points near edges, near triangle sides and near degenerate triangles.